Closing or deleting an update check while its request is still in flight runs an abort callback on the message thread, under a lock. That adds locking and callback plumbing and is easy to misuse: the documentation itself warns that ending a network stream from outside waits for the transfer's name lookup. Cancelling should simply mark the request cancelled and return at once. The request then notices on its own, and its answer is never delivered.

Right now Cancellation holds a CriticalSection and an abortInFlight function. A request installs the function with setAbort and removes it with clearAbort. cancel() sets the flag and, under the lock, calls the abort. The doc comment already limits what an abort may do: set a flag or wake the request, never wait, never end a stream. So all it can usefully do is what the atomic flag already does. The lock exists so the request cannot take its abort away while cancel is running it, nor put one in place once cancel has begun. I want cancel() to be a noexcept store of true. setAbort, clearAbort, the lock and the function member all go. The request polls isCancelled(), as askService already does at its start. The option the code itself rules out, an abort that ends the stream, is exactly what blocks the message thread on a name lookup, so I drop it.

The tests must change with this. HeldRequest no longer records an abort. Instead it records whether cancellation.isCancelled() is true once it is released. In the closing test the check must go away without waiting, since returned has not been signalled yet. The cancelled state can only be asserted after release, and no answer may arrive. In the surviving-check test the request must not see a cancellation, and exactly one answer must arrive. Any other caller of setAbort or clearAbort probably needs a look.